When the application shuts down, the main window's closing can raise messages, such as an error about a settings file that cannot be written. Today those messages never show. The application should count as finished only after the main window has closed, so these messages reach the user.

Right now Terminer sets terminee to true before it calls principale->FermerApplication(). Any message that FermerApplication raises, for example about a settings file it cannot write, runs while terminee is already true. Code that checks terminee probably refuses to run a dialog or modal loop at that point, so the message is lost. What I still need to check is where terminee is read, to confirm that this is the cause.

Moving the assignment to after FermerApplication fixes the ordering. On its own, though, it would let a nested call to Terminer during the close start another shutdown. So I add a separate enFermeture flag that guards against re-entry for the whole closing phase, and DefinirFenetrePrincipale resets it along with terminee. A test should show that a message raised during FermerApplication is displayed. It should also show that calling Terminer again during closing does nothing, and that after closing the modal loops are quit and the GTK main loop is exited.